The sound player keeps its own private copy of the PulseAudio setup: it starts its own threaded main loop, creates and connects a context, waits for readiness with its own timeout, and rebuilds the connection when the server goes away. Other Pulse-based parts of the audio code need the same connection handling. This copy can drift from them in timeout, reconnect and shutdown behaviour. The player should use the project's shared connection handling instead. Playback, stopping and counting must behave as today, including dropping sounds whose connection died and shutting down cleanly.

Right now PulseSoundPlayer::Impl owns a MainloopHandle and a ContextHandle. Its constructor starts the threaded main loop and throws the handle away if starting fails. connectLocked, called with the loop lock held, reuses a ready context. If the context has gone bad, it clears the playbacks and resets it. It then creates a fresh context, hooks a state callback that signals the loop, and connects with PA_CONTEXT_NOAUTOSPAWN. Finally it waits on the loop until the context is ready, fails, or a timer armed for kConnectTimeout fires. The TimeoutFlag struct, onTimeout and onContextState exist only to support that wait.

None of this is specific to playing sounds. The shared PulseCore already covers it: it owns the loop, connects, and exposes loop(), context() and contextReady(). I want the player to hold a PulseCore built with an empty first argument and the application name. I take that empty string to mean the default server, but it needs a check against the constructor. With that, the mainloop and context fields, the connect-and-wait loop, the timeout plumbing, and the rtclock and timeval includes all go. kTargetLatency stays, because stream setup still uses it. I also need to confirm that PulseCore::connect applies a comparable bounded wait, so an unresponsive server still cannot hang play().

The one thing the player must keep doing itself is forgetting playbacks whose connection died. Those streams belong to a particular context, and once the core replaces it they are useless. I could reach into the core for a "reconnected" signal, but the simplest thing the player can observe is the context pointer. So I keep a playbackContext field, and readyLocked compares it with core.context() under the lock. On a mismatch it clears playbacks and records the new pointer, then reports core.contextReady(). play() calls core.connect() before taking the lock. That only works if connect locks internally, so I need to verify it doesn't expect the caller to hold the lock. After that, play() locks and calls readyLocked. startLocked creates streams on core.context() instead of its own context.

Shutdown ordering matters. Before, the destructor cleared playbacks and the context under the lock, then reset the mainloop explicitly to join the thread. Now ~Impl clears playbacks under the lock if core.loop() is non-null. Declaring core as the last member means it is destroyed first, so its loop stops before the list, reapScheduled and playbackContext go away. A reap deferred onto the loop then cannot run against freed fields. The comment on core should say why it is last. The existing note that the loop lock guards the fields still applies.

stopAll and playingCount swap their mainloop null check for core.loop(). play() no longer checks the loop directly. It relies on connect() returning false when there is no loop, which I should confirm in PulseCore. api() now reads core.loop(), so anything using it, such as deferred reaps, follows the core's loop. Other Pulse classes that still own their own loop and context could probably move over the same way, but that is separate work.

Tests should show several things. play() still fails quickly when no server answers. After the server restarts, play() succeeds and playingCount no longer counts streams from the old connection. stopAll and playingCount behave sensibly when the loop failed to start. Destroying the player while a reap is pending, or while sounds are still playing, finishes cleanly. An empty WAV still returns through its existing early path without leaking a playback.